Simulated USB devices in the test harness never hear about reset requests. Device resets, endpoint resets and halt clears are acknowledged and then dropped. Tests of recovery paths need to observe whether and how often the driver reset a device, so the devices should be told about these requests.

Today the ioctl dispatcher completes USBDEVFS_CLEAR_HALT, USBDEVFS_RESETEP and USBDEVFS_RESET with success inside the same case block as SETINTERFACE and SETCONFIGURATION. The UsbSimDevice therefore never learns that anything happened. I want a virtual hook on UsbSimDevice that takes a small enum naming the kind of reset: device, endpoint, or clear-halt. One enum-tagged method is simpler than three separate virtuals, and a device that only counts resets can ignore the kind. The hook returns void because these requests always succeed in the simulation, and the server keeps completing them with 0. The default body does nothing, so existing devices build and behave as before.

The server needs a separate case for each reset ioctl so that it can call the hook with the matching enum value. The scanner overrides the hook to bump a counter under its mutex, because handlers run on umockdev's worker thread, and it exposes the count to tests. A test should check that the scanner's counter rises after a reset.